When the sonar is started with "sysrun on", including the path where the user confirms a resume prompt, or stopped via StopWork, the application's general "working" state does not follow. Any logic that depends on that state sees the system as idle while the sonar runs, or as busy after it stops. The working state should always match the sonar's run state.

SendSysrunOn has two success paths. In one, the user answers yes to a message box, and the code sets g_pingResumePending and g_sonarRunning. In the other, BuildCmdSysrunOn succeeds, the code sets g_sonarRunning, and the command goes to both the aux and cmd sockets. StopWork clears g_sonarRunning after SendSysrunOff and CloseRecordFiles. None of these paths touches g_bWorking, so that flag probably keeps whatever value it had before and drifts from the real run state.

The smallest fix is to set g_bWorking to 1 right next to each place that sets g_sonarRunning to 1, and clear it where g_sonarRunning is cleared. Merging the two flags would be tidier, but they may mean different things to other readers, so I am keeping both. The early return when BuildCmdSysrunOn fails must leave g_bWorking untouched. A "no" answer to the prompt must leave it untouched too. I should still check other places that change g_sonarRunning, such as SwitchWorkMode or error handling, and keep them in step. A test should cover three cases. Both start paths end with g_bWorking at 1. StopWork leaves it at 0. A failed build or a declined prompt changes nothing.